Reading an image list from a form is slower and uses more memory than it needs to. The stored strip and mask are decoded into a temporary bitmap in the file's own format and then copied again into the list's 16-bit images and 1-bit mask. Large strips pay for this twice. Reading should go straight into the list's formats. The resulting list must stay exactly what Add would build, for artwork files of any depth, including 24-bit strips and masks that are neither black nor white.

Right now ReadStrip loads the bytes into a local TBitmap in whatever format the file has. It then makes an empty FImages and calls Add, which trims or pads the strip and copies it over. ReadMask also loads into a local bitmap and checks its size against FImages. It then builds a fresh pf1bit FMasks and BitBlts the loaded pixels into it. Each read therefore holds the decoded file, the target bitmap and, through LoadFromBytes' stream, a copy of the bytes. I want TBitmap to decode a file directly into a chosen format with its default palette, converting pixels the same way the copy does now. That needs LoadFromBytes to become virtual so TBitmap can read the bytes where they lie. Recreate also needs a way to skip the white fill when every pixel is written next.

With that, ReadStrip loads as pf16bit. If FWidth is positive, the height equals FHeight and the width is a whole multiple of FWidth, the strip becomes FImages directly and I call Changed. Any other shape still goes through Add so trimming and padding stay as they are. ReadMask loads as pf1bit and keeps the size check before touching FMasks, so a bad mask still leaves the list unchanged. In the direct path FMasks is left as an empty bitmap where Add would have built one, so I still need to confirm that matches Add with a null mask or that a mask is always read next. The test should write a list, swap in a 24-bit strip containing a colour 16 bits cannot hold exactly and a mask with a grey pixel, read it back, and expect the same form text.